Installing or extracting a package whose tree nests about 1500 folders deep, still within the path limit, should write every file. That only holds if the tool never needs one open descriptor per level. The test harness cannot check this today. It has no way to run the tool under a small open-files limit, so a hostile-package case cannot prove deep trees still work.

The test child helper forks and then execs the tool. Before the exec it can cap the address space with RLIMIT_AS when MemoryLimitMb is set and AddressSanitizer is off. Nothing caps descriptors, so the child inherits whatever RLIMIT_NOFILE the test runner happens to have. A deep-tree case would then pass or fail depending on the machine, not on the tool. I'm adding an integer option to TChildOptions after StdoutRoom, where 0 means "inherit the test's own limit". I'm using an int with 0 as "unset" rather than a std::optional so it matches MemoryLimitMb and reads easily in the case tables.

I copy the value into a local before the fork, the same way limit and limitAddressSpace are computed there. In the child I set both the soft and hard limits to it. If setrlimit fails, the child exits with 126, like the other setup failures, so a cap that doesn't apply shows up as a failed run rather than quietly testing nothing. The hostile-case rows have to carry the value through to the options. Rows with 1500 levels under a limit of 1024 then check that install and extract still write the deepest file.